The trainer always starts in English, even for students whose desktop runs in another language. The window's texts and the help page should follow the locale the user has set in their environment. English stays the default when no other language is wanted or available. The help page opened from the program should be the one for that language when it exists. When a translation is wanted but cannot be loaded, the `--self-check` run should report that, next to the synthesizer and ports modules it already reports, so a broken install shows up rather than silently falling back.

Today `main` builds the synthesizer, the MIDI service and the application, then works out the settings file, the journal path and the help page before it creates the window. Nothing in it asks which language the user wants. The local `FindHelpDocument` looks for a single file name, "Note Help.html", in three places: beside the binary, in `../share/lintra`, and in the source tree's `assets/help`. If none exists it falls back to the path beside the binary. So the window has no catalog to translate from, and the help lookup has no notion of language at all.

The need is simply that `main` never chooses a language. I will choose one with `lintra::ui::ChooseLanguage`, passing an empty first argument and `ReadLocaleEnvironment()`. I probably leave the empty argument for an explicit choice later. With the chosen tag I construct a `lintra::translations::ProgramLanguage`. I keep it as a local in `main` so that whatever it installs lives as long as the window and `QApplication::exec()`. It has to come after the application object exists and before the window is built, because the window's texts are what it translates. Placing it right after the `--self-check` test does that.

Help lookup moves out of this file into the frontend's help-document code. `main` hands it the three candidate folders as `std::filesystem::path`s plus `language.Language()`, and lets it pick a page for that language. I keep the folder order the same: beside the program, then `../share/lintra`, then `LINTRA_SOURCE_DIR "/assets/help"`. The per-language choice and the English fallback then live in one place that can be tested without starting Qt. `QFileInfo` is no longer needed here.

For the self-check, the modules list becomes a vector. A "catalog" entry with `language.Catalog()` and `language.Problem()` is added only when the wanted language is not `kEnglish`. English has no catalog to load, so reporting one would be noise or a false failure. Note that I compare `wanted`, not the language actually in force. That way a non-English request whose catalog is missing is still reported rather than hidden by a fallback.

`main` is growing, so I also pull the built-in synthesizer's construction into `BuiltInSynth`, and the settings and journal paths into `FindUserFiles`, which returns a small struct. The one subtle point is the synthesizer's callback. It captures `target` by reference. In the helper, `target` becomes a reference parameter bound to `main`'s local pointer, so the capture still refers to `main`'s variable, which is assigned once the window exists. The journal folder is still created with `mkpath` before the path is handed on, and the comment about in-memory journals moves with it.

Tests should pin down a few things. The help lookup should pick the localized page when one is present in any candidate folder, and fall back to the English page otherwise, keeping the folder order. The self-check output should list the catalog only for non-English languages, and should carry the catalog's problem text when the load fails. A quick run with a non-English locale, then with an English one, confirms that the window comes up translated and that the English run is unchanged.